When a lookup such as get_lintyp fails for an instance with a very long name (several hundred characters), the "not available (needed by …)" error should carry the full instance name. It must not be shortened, so users can still tell which instance caused the failure.

Lookup failures get reported through errors() in the form "C_LTYP1 not available (needed by V1)". The existing test only uses short names like V1, so nothing covers an instance name longer than a fixed buffer might hold. If the message is built into a fixed-size character array, a long name would probably come out cut off. I still need to check how get_lintyp and get_sub format that text. Whatever the formatting turns out to be, the requirement is that the name arrives whole.

To pin this down, I'll extend EachLookupReportsItsOwnKeyword. It will create a via through design.via with a 300-character name, using "LTA" and "LTB" as its line types. Then it calls get_lintyp with index 1, which should still return 1. Finally it compares errors().back() to the exact expected string containing the full name. Checking only the last entry means the errors from earlier in the test don't affect the assertion.